Recording with sound on a PulseAudio desktop can capture what the computer plays instead of the microphone. When no camera microphone matches by name, we record from the server's default source, and that default can be a monitor of an output. If the machine has no microphone at all, we still open a monitor and record playback. If the user later switches the input to a monitor, recording carries on as though nothing changed. Opening also cannot be abandoned while the server is slow. A timeout logs a meaningless error. Sound should come only from a real microphone, and we should say plainly when none exists.

Today `chooseSource` returns an empty string straight away when there is no camera name. Otherwise it lists the sources, keeps those that are not a monitor of a sink, and returns the first whose name the camera name contains. Every other outcome is an empty string, and `pa_stream_connect_record` gets a null device for it. That hands the choice to the server's default source, and nothing checks what that default is. If the default is a monitor, or the only sources are monitors, we record playback and treat it as the microphone.

I want the server's default source name alongside the source list. So I'll ask `pa_context_get_server_info` in the same locked section as the listing, and have both callbacks count into one `answers` field. The wait then ends at two answers instead of on a single done flag. The result of that wait decides whether the server's picture is known. Both operations are cancelled and unreffed under the lock before I copy the list out, because a late callback must not find the stack object gone.

Four outcomes follow, and I'll separate them through the returned string. A camera match returns that input. If the default is one of the real inputs, I return an empty but non-null string. The stream still connects with no device name, so it keeps following the user's choice of input in the desktop mixer. If the default is a monitor, I log it and take the first real input. If the list has no inputs, or the answers never came, the string is null. In `open`, a null name from a known list means there is no microphone at all. I'll set `m_noMicrophone`, close, and fail rather than record playback. A null name from an unanswered query keeps the old fallback to the default source, since guessing "no microphone" from a timeout would be wrong. The caller side probably needs a look to turn `m_noMicrophone` into the right message. `ICAVInputStream::initData` now passes the camera's audio device name in, which is what makes the camera match useful.

Following the default has a cost: the server may later move the stream to a monitor. I'll add a moved callback that looks up the source by the stream's device index and sets `m_streamLost` when that source is a monitor. The existing loss handling can then report it like any other dropout. `close` has to clear that callback too, as it already clears the state and read callbacks.

Two smaller fixes go with this. `open` takes a cancellation predicate, and `waitFor` checks it on each pass, so a stalled server no longer holds up a user who has given up. When the connection times out, `pa_context_errno` is often `PA_OK`, so `pa_strerror` prints nothing useful. In that case I'll log "given up" or "no answer in time" according to the predicate.

Tests on a private server should cover five cases. A default that is a monitor next to a real input must record the input. A server with only a null sink's monitor must fail to open, with the no-microphone state set. Moving the stream to a monitor mid-recording must count as a loss. A cancellation during connection must return promptly. With the default as a real input, the stream must still connect unnamed.